After a booking is looked up by its number and cancel code, the page that shows it (and offers to cancel it) carries the cancel code in a hidden field, and the cancel button resends number and code. The code should not sit in that page at all. The lookup should instead send the browser on to a page of its own for that booking, like the other result pages, so Back and reload never resend the form. Cancelling from there should need only what that page's address proves, and a tampered address must be refused without touching the booking.

Today `check` verifies number and code and renders the booking straight into the response. Because `cancel` goes through `verify` again, the page has to echo the code back as a hidden `code` field, which is what the tests read with `Site::field`. `Verified` keeps the code only for that purpose. Meanwhile the result-address machinery, `seeResult` plus `resultSubject`, already signs a path, subject and expiry for the `/done` and `/cancelled` pages and scopes the signature to this browser's cookie.

So I'll have `check` answer with `seeResult(u"/booking"_s, yno)`, or a 404 message if the booking has no doses left. A new `bookingPage` reads the signed query and shows the booking with its cancel form. That form carries `s`, `e` and `t` instead of the code. `resultSubject` currently reads only `r.query`. I'll make it take a field map, so `donePageAgain` and `bookingPage` pass the query, and a new `fromBookingPage` can pass the posted form when `cancel` checks it against the `/booking` path. I'm not putting the code into the address itself, because that would just move it into history. Once the code is no longer needed after verification, it comes out of `Verified`. Cases to cover: an expired address, since `resultSubject` rejects `now >= until`; a booking cancelled while its page is still open, which `bookingPage` and the cancel path probably need to answer cleanly; and a subject that is not a valid number.

The tests should confirm that the check answers 303 with a location starting `/booking?s=`. That page must show 「この予約を取り消す」 and must not contain the code. The tests should also check that a cancel with `e` altered to a later expiry gets 403 and leaves one row, that the genuine fields then cancel with a 303 to `/cancelled?s=`, and that the earlier flow still cancels using the page's fields and leaves zero rows.